The team client and the server's user store spell access rights as bare numbers (-1, 0, 1, 3, 4). Readers cannot tell what each means, and the offline rule that uncached catalogues are withheld and nothing exceeds read-write is hard to see. Rights should read as named privilege levels.

When `DmTeam::loadRights` runs offline, it walks the catalogue list. It takes `kdbStates().rightsOf(kdb)`. If that is below 0, or there is no `cache_`, or the catalogue is not cached, it forces the value to 1. It then stores the value capped at 3. The meaning of 0, 1 and 3 lives only in people's heads. The same holds elsewhere: the default of -1 in the state struct, the `>= 0` test in `countWithRights`, and the -1..4 range check in `UserStore::setRights`. I want one shared set of names in the common privilege header, with each of these sites using it.

In this function I compare against `privilege::login` and fall back to `privilege::deny`. I cap with `std::min<int>` against `privilege::readWrite`, and a short comment states the offline rule. I still need to confirm that these constants equal 0, 1 and 3. If they do not, the offline behaviour shifts. A test should cover an uncached catalogue, a catalogue whose state is still not-connected, a catalogue with read-write-structure rights that gets capped, and the store rejecting values outside the named range.